Test fixtures all over the suite build items by hand: create a GUID, then set the type, title and root folder one field at a time. That boilerplate is repeated and hides what each test is about. The wanted outcome is a single shared, readable way to make a test item.

The SetUp of this fixture builds a fresh document holding one item titled "one" in the root folder. It does that in five calls: it makes a COrgItem, calls CreateGuid, SetTitle and SetFolders with "\\", then passes it to AddItem, and saves the document to the main data file. Other test files copy the same sequence with small changes, such as a different type, a different folder, task start and end times, or a body. The list-rows test even keeps its own local Item helper. A shared builder in support/item_builder.h removes the duplication. Its defaults need to be a fresh GUID and the root folder "\\", so this call site shrinks to COrgTestItem(OrgItemUndefined, "one").

The original never called SetType. That means OrgItemUndefined has to give the same default type the item had before, or the saved file changes. I should probably check that the builder leaves the type alone in that case. The test itself doesn't change. Save must still succeed, and the tests that follow must still see one item titled "one" in the root folder.